The detail panel looks up a listing and its photos by splicing the listing number into the SQL text, with its quotes doubled. Every listing therefore produces a different statement, so nothing can be reused across listings, and correctness rests on that escaping being right. The number should go to the database as data. The query helper can now accept bound values, and both lookups should use it. Also, when the photo list is filled and its first row selected, it should lay out its new entries only once rather than again for the selection.

Right now showListing and showPhotoList each build a string from "…WHERE fybh='" plus ValueText::withQuotesDoubled(strFybh) plus the closing quote, and pass it to funOpenQuery. The statement text differs for every number, so a prepared statement is never shared, and a quote inside a number only works because the doubling gets it right. funOpenQuery now takes an optional QVariantList, hands it to Recordset::open, and binds each "?" in order. With that in place, both queries can be constant text, "fybh=?", with {strFybh} as the value. Then one compiled statement serves every listing, and the number is data only. I drop the withQuotesDoubled calls here. Whether other callers still need that helper is a separate question.

In subGetValue, the photo list has just been refilled, and setCurrentRow(0) selects the first photo, which also shows it. To avoid an extra layout pass for the selection, I turn updates off on List before selecting and back on afterwards. A qScopeGuard restores them even if showing the photo throws, for example a DbError while loading, so the list can't be left frozen. That means including QScopeGuard. The count() > 0 check stays as it is, now with braces so the guard has its own scope.

To test this: a listing whose number contains a quote should still load its fields and photos. Opening the same bound SELECT more than once should return the right rows each time. The data-access tests around Recordset::open with bound values, including a name like O'Neil, cover the layer underneath. A panel-level check would confirm that the first photo is still shown after the list is filled.